The platform's login, web, room and media signalling services speak plain TCP, and the configuration file offers no way to set up TLS. Operators need a [TLS] section where they can name their own certificate and key, or fall back to a certificate the platform issues itself. The section should also cover which extra host names that certificate names, whether older clients may still connect without TLS, and how long a handshake may take.

PlatformConfig::load reads the [Platform] section and then moves straight on to [Login]. Nothing in it reads transport security. I'm adding a [TLS] block between the two. CertificateFile and KeyFile only make sense as a pair, so if exactly one is given, loading fails with an error that says so. Rejecting it is better than quietly ignoring the half-given setting and using the platform's own certificate. Relative paths resolve against the configuration file's base, the same way DataDir does, and go through QDir::cleanPath. HostNames is a comma-separated list: empty parts are skipped and each name is trimmed. AllowPlain defaults to false. HandshakeSeconds defaults to 10 and is clamped with qBound to between 1 and 120, so a zero or absurd value can't stall or disable handshakes.

The struct needs matching fields, and the services have to consume them. RoomService's server becomes a SecureServer with setSecurity called before listen(), and the other services probably need the same wiring. Tests should cover: a lone CertificateFile or a lone KeyFile being rejected, relative paths resolving against the config file, host-name trimming, and the bounds of the handshake clamp.